Importing a point file can go badly wrong on hostile or unusual input. If a FIFO is chosen, the window blocks. If a device such as /dev/zero is chosen, or a huge file, memory fills up. When memory runs out partway through, the grid is left half imported: the old rows are already cleared and only some new ones are in. The import should refuse anything that is not a regular file. It should stop with "Out of memory" once a file would need more memory than is available. In every failure the user's grid must stay exactly as it was.

Today ReadPointLines opens a Grid::Batch, clears every data row of the live grid, sets the row count to 2 and reserves rows from in.estimatedLineCount() + 2, capped at 1 << 30. It then writes each line straight into the grid. Nothing stops it from growing without bound. If an allocation fails, the exception arrives after the old rows are already gone. The estimate is also trusted as it stands, so a misleading file size or first block could make the up-front reserve itself huge. Separately, TextReader opens whatever path it is given, and that is how a FIFO or /dev/zero gets in.

My plan is to read into a separate Grid with the same column count and the same fixed-heading setting. It swaps its data rows into the real grid only at the end. A throw anywhere before that point leaves the user's rows, and the current row, untouched. This is simpler than trying to restore state inside a batch. I add a memoryLimit parameter that defaults to AvailableMemory(). Tests can then pass a small limit instead of exhausting the machine. After each row I compare rows.memoryBytes() against the limit and throw std::bad_alloc, which the window already shows as "Out of memory". I also throw if the row index would reach 2^30, because the row count is an int. The reserve becomes the minimum of the estimate, memoryLimit / 2 / Grid::rowBytes(colCount) and that same cap. The estimate is only a hint, so half the budget is a reasonable ceiling. On TextReader's side, estimatedLineCount should never exceed the file size plus one. Open should also refuse non-regular files, and the size bound on the estimate is why I need the new size_ member.

The default limit pulls core/memory.h into this header. I also need to update the header comment. Tests should cover three things. First, a FIFO and /dev/zero fail with a FileError and the grid is kept. Second, a 5000-line file under a 64 KiB limit throws bad_alloc and leaves the rows and current row as they were. Third, the same file with 1 MiB imports fully and keeps the heading. A fuzz target for the polar record reader, which goes through ReadPointLines, should tolerate bad_alloc.